When the doctor check runs under Wine or Proton, it reports the settings file as Windows reads it, and it warns where Windows and Wine read the file differently. It never says what Wine actually reads, though. A user with a UTF-8 mark before [Settings] is told that Enabled is missing, while on their own system the plugin may read Enabled=1. The report should keep showing Windows' reading and also name each key that Wine reads otherwise, with the value Wine reads or the fact that Wine finds it missing. That way a Wine user can see what the plugin does for them.

Today checkSettingsFile reads the bytes once with profile_text::Reader::Windows and fills each entry from those lines. The warnings for a UTF-8 mark before a section, a header without a close, a header with an extra close and UTF-16 big-endian explain that the two systems disagree. The heading only adds "on Wine … (or Proton), shown as Windows reads it". So the report carries no record of Wine's reading. The cause is simply that the Wine reader is never run.

I want to also read the same bytes with Reader::Wine and compare, entry by entry, what profile_text::valueOf returns from each reading. Where they differ, I record a short string on the SettingsCheck: "key=value" when Wine finds a value, or "key missing" when it finds none. I could instead derive Wine's reading from the difference warnings, since each kind implies a reading. That would duplicate the reader's rules, though, and it would drift if they changed. Comparing the two real readings covers every key, and it stays true to whatever the Wine reader does. The entries themselves keep Windows' values, because Windows is the plugin's host and the warnings are phrased from that side.

In the report, headingLines adds one wrapped sentence, "Here on Wine the plugin reads …", built with listed over the collected strings with 4 as its limit. It adds the sentence only when a Wine version is known and the list is non-empty. The label uses only the key and not the section. That seems fine for the plugin's known entries, but it is worth keeping in mind.

The existing test over Windows/Wine differences should gain two expectations per case: the switch as Windows reads it, and the first string Wine reads otherwise, or none. A UTF-8 mark before [Settings] gives a Windows switch that is off and "Enabled=1" on Wine, and UTF-16 big-endian gives the same pair. A header without a close, or one with two, gives a switch that is on and "Enabled missing". A mark before a comment and little-endian UTF-16 give no difference. The CLI test should check that a marked file reports Enabled as missing, and that the Wine sentence appears only when it runs under Wine.